Reading an OpenEXR image strip by strip computes a buffer base pointer by subtracting the data window's origin offsets from the strip's start. When the window doesn't start at zero, or for any strip after the first, that pointer falls outside the strip array. This is undefined behaviour that sanitizers and optimizers can trip over. The reader should keep producing the same pixels without forming an out-of-array pointer through pointer arithmetic.

In ReadStrips, each strip of up to kStripRows rows goes into a temporary buffer. The frame buffer slices need a base such that the library, adding x·xs + y·ys for data-window coordinates, lands on the strip's first pixel. Today that base comes from subtracting dw.min.x·xs and (dw.min.y + i)·ys from strip.data() as char* arithmetic. For a positive origin, or for i > 0, the result points before the array. C++ gives that no defined meaning, even if the library later adds the offsets back. Since the library requires a "virtual" base, I can't avoid the out-of-range value itself. I can only avoid creating it with pointer arithmetic.

So I compute the shift as an unsigned uintptr_t. I convert through intptr_t first so that negative origins sign-extend and the unsigned subtraction wraps the same way signed arithmetic would. Then I subtract it from the address and cast back to char*. That needs <cstdint>. The lines after the base should stay unchanged, so the slice strides and per-channel offsets still apply. A test should read images with positive, negative and zero data-window origins across several strips and check that the pixels are identical. It would ideally run under UBSan's pointer-overflow check.